The acceptance view computes acceptance on its own private one-thread pool, so it can run at the same time as the evaluation it is supposed to follow. It should instead run through the same runner as the evaluation, after that evaluation has ended. Its result should be applied on the GUI thread, and only if it is still the newest job. Closing a window while acceptance is computing must not block waiting for the computation, and no finished job may call back into a view that is already gone. The test helper that waits for a result has to keep working.

Today TAcceptanceView owns a QThreadPool limited to one thread. start() pushes a lambda that calls ComputeAcceptance and then posts jobFinished back to the view with a queued invokeMethod on `this`. The destructor requests a stop and then calls waitForDone. WaitForResult also calls waitForDone and then flushes posted MetaCall events so the queued jobFinished runs. Because that pool knows nothing about the evaluation, acceptance can run alongside an evaluation that is still going. The destructor's wait also ties window closing to however long the computation takes to notice the stop request.

I want to hand the work to form_.EvaluationRunner().Start, giving it a work callable and a completion callable. The main form already owns that runner, so using it puts acceptance in line behind the evaluation it follows, instead of being coordinated by hand. The completion runs on the GUI thread. It can outlive the view, so it captures a QPointer to the view and only calls jobFinished if the view still exists. jobFinished presumably already ignores a job that is no longer job_, which covers "only while it is the newest". With the pool gone, the member and its include go away from the header.

Shutdown order needs care. The runner probably waits for its jobs when it is destroyed, and the view's destructor may run after that. So the stop has to be requested earlier. I add a Closing hook to TDocumentListener, which TDocument's destructor announces before it stops the refresh and detaches the evaluation. The view overrides it to call RequestStop on the current job. The destructor still requests a stop too, as a fallback in case the view is destroyed some other way, but it no longer waits for anything.

WaitForResult can no longer wait on the pool, and the runner's completion is queued to the GUI thread. So TJob gets a mutex, a condition variable and a Returned flag, which the work lambda sets after ComputeAcceptance returns. WaitForResult takes a copy of job_, returns at once if there is none, waits for Returned, and then calls jobFinished itself. When the runner's queued completion arrives later, it should find the job already taken. I still need to confirm that jobFinished clears job_ or otherwise makes a second call for the same job do nothing. Edge cases: a job replaced by a newer one must be dropped, and a stop requested while the job is still queued behind the evaluation should still let it return quickly.

Tests should check four things. Acceptance does not start until a running evaluation has finished. WaitForResult applies the result and leaves Computing() false. A later duplicate completion changes nothing. Destroying the document or window mid-computation returns promptly and does not crash when the completion fires after the view is gone.